The GUI scan and the command-line scan each ask the simulator inventory on their own and build the "Simulator inventory unavailable. Simulator cleanup is disabled." note separately. The two copies can drift apart. Both front ends should behave and word the note the same way, from one shared place.

Today the worker-side runScan here holds its own kInventoryNote string. It calls simulators.inventory() inside a try block. On a std::exception it leaves devices empty and sets inventoryNote to that string followed by error.what(). The command-line runScan has a near-identical askInventory helper with its own copy of the same constant. The duplication is the problem: someone edits one wording or catch rule and the other silently differs.

I'll put the logic next to SimulatorManaging as inventoryForScan. It takes the manager and an out-parameter note and returns an optional device list. Keeping the out-parameter shape means both callers keep their existing inventoryNote variable and only swap the call, and the later code that appends the note stays untouched. The local constant and the try/catch here go away. The header needs <optional>. A test should pin down three things. First, a throwing inventory yields nullopt. Second, it yields a note equal to the exact sentence plus what(). Third, a successful inventory leaves the note empty and returns the devices.